When a map loads, land hexes with an invalid controller, owner or original owner are logged and reported in one message box, but the bad ids stay in the hex. Play then meets land that belongs to no country. Such hexes should be repaired to a valid country while loading. Land with no valid country at all should stop the load with a clear error. Sea hexes should be left as they are.

Today cGra::CheckHexOwners walks every hex and skips sea. For each of the three ids that bad() rejects, it logs an ERR line, and if anything was logged it shows a single message box. The hex is only read through a const reference, so the invalid ids reach the game untouched. I'll make the reference mutable and snapshot controller, owner and originalOwner before any changes. From that snapshot I pick the first good id, in that order, and write it into each bad field with a WARNING line. Using the snapshot keeps the choice stable while I overwrite fields. If all three are bad, there is no sensible country to pick, so I call FatalExit with a message that names the hex and all three ids. Silently inventing an owner would be worse.

The existing test already has hex (2,2) with a bad owner and (11,3) with a bad controller. I'll extend it to check that, on each of those hexes, owner now equals controller. I'll also check that the sea hex (0,0) keeps owner 9. The log order and the single message box stay as they are. The all-bad fatal path probably deserves its own test, which still needs a look at how FatalExit is handled in tests.